The same wizard-filling routine for a designed staircase exists in two places. One copy is an inline helper in the qttest namespace that always uses the default library. The other is a hand-written copy for the three-floor multiswitch test. Any change to how tests design a building has to be made twice. One shared routine is wanted, usable by both test suites, with the library chosen by the caller.

Today the qttest header has an inline DesignStaircase(w, floors, headEndDistance). It fills one staircase of two apartments a floor with TAppartamento{2, 2, 2, 2, 5, 5}. It sets the GAN-B3 and GAN-UHF antennas from DefaultLibraryName, clicks the ChoiceTerSat through ChoiceLungoScala choices, and pages forward until the wizard closes. DesignMultiswitchStaircase in the main-form tests repeats the same body with 3 floors and 8 metres. I will move one copy into the shared test support source next to SetAntenna and declare it in this header. The library becomes a parameter, since that helper file has no reason to assume the default library name.

A forward declaration of TAutoProgetto is enough for the header. The .cpp needs the wizard include to reach Opz, Choice and PageForward. Both callers then pass DefaultLibraryName: StartDesigned's lambda, and DesignMultiswitchStaircase, which becomes a call with 3 and 8. The existing tests that design through these paths should keep passing unchanged. They confirm that the moved body still fills the wizard the same way.